The header that declares `replaceContent` and its neighbours has formatting drift. There is a stray double blank line after the `slots` namespace, and one comment line runs past the project's line width. It should be brought back in line with the formatter so that formatting checks pass and later changes to this file carry no unrelated noise.

Right now the `slots` namespace closes and is followed by two blank lines before `isTempnamLeftover`, where a single one is enough. In the comment above `replaceContent`, the line ending with "errSourceChanged rather than lost)." is longer than its neighbours and probably over the configured column limit. Nothing else in the hunk has this problem. I'll drop the extra blank line and rewrap that sentence so "lost)." moves to the start of the next line, ahead of the `beforeWrite` description. That is the same wrap the formatter would produce, so running the formatter again should leave the file alone.

The wording of the comment stays the same. It still says what `scanInfo`, `expect` and `beforeWrite` mean and when `beforeWrite` runs, and no declaration changes. There is no behaviour here to test. The check that matters is that the formatter reports this file clean, and that the build still compiles since only whitespace and comment layout move.